The settings page's controls reach the back end as bare numbers. The QML side, the switch in receiveFromQml_SystemWindow_CheckBox and the tests all pass 0 to 7. The code reads as "case 2" or "CheckBox(5, true)", and only a trailing comment says what each means. Anyone changing the settings page or the tests has to keep the numbers in step by memory, and a mismatch fails silently. I want each control to have one shared name that the C++ code, the tests and the QML page can all use. The stored behaviour should not change.

Today receiveFromQml_SystemWindow_CheckBox switches on an int with literal cases. Case 0 is automatic detection, which sets autoDetect, clears portSuspended and stores "auto_device_detecting". Case 1 is autostart. Case 2 is the connect button, which opens or closes the port by hand. Cases 3 to 7 set the window option bits through setOption: open maximised, close message, config file, status page and deny closing. receiveFromQml_ResumeMonitoring also calls the handler with 2 and 0 directly. The tests across several suites call it with 0, 1, 2, 5 and 7, and feed 3 to 7 into a data table. Nothing ties these numbers together except habit.

I will put a named enumeration in its own header, systemControls.h. It needs a meta object, because publishQmlContext will register it with qmlRegisterUncreatableMetaObject under "Talvane" 1.0 as SystemControl. That lets the QML page say SystemControl.ConnectButton instead of 2. A plain enum in upsApp.h would serve C++ but not QML. A namespace with Q_NAMESPACE and Q_ENUM_NS gives both and keeps tests from pulling in more than they need. The members must be AutomaticDetection, Autostart, ConnectButton, OpenMaximised, CloseMessage, LoadConfigFile, SwitchToStatusPage and DenyClosing, with values 0 through 7 in that order. This keeps any QML that still sends numbers working. It should be an unscoped enum so its values convert to int. That way the slot signature can stay int and the existing QML calls keep working. Only the tests' addColumn<int> rows need an explicit int() cast.

Inside the switch, the cases become the enum names and the bodies stay as they are. The bit handling does not change: setOption still receives 0 to 4, and the inversions for OpenMaximised and CloseMessage stay. The two calls in receiveFromQml_ResumeMonitoring take ConnectButton and AutomaticDetection, and their comments get shorter. I also need to include the header in the app sources and in each test that calls the slot. The QML settings page should probably switch to the registered names, but that needs a look.

The tests should pin down that the renaming changed nothing. The window-option table keeps its expected stored bits: 1, 0, 2, 4, 8 and 16 for the named controls. The manual-mode test still sees auto_device_detecting go from "0" to "1" around ConnectButton. The denied-before-first-tick case still leaves denyAppClosing false. Because these run against the named values, they would not catch a reordering of the enum that breaks its match with the QML side.